When a loaded or downloaded configuration holds a setting outside its allowed range, the check names it only the first time. After that the window's refill makes the stored value look like the source, so the warning disappears. It should keep being named until the user actually sets it.

Today CHECKClick copies workingImage() before GetData, stores the window, and hands that copy and the stored image to CheckStoredConfiguration. DisplayData then refills the controls from the stored image. On the next check, the "before" copy is already the stored, refilled image, so an out-of-range value such as p201 at 45 no longer differs and goes unreported. VERIFYClick's store-and-refill has the same effect. The real reference should be the image the controls were last filled from by start-up, download or load, not whatever the window held a moment ago. So DisplayData records it, except when it is called as the refill after a store.

I could pass a flag into DisplayData. But it is called from many places, so I guard it with a member instead. VERIFYClick and CHECKClick set the guard around their refill. I also expose the source and the warnings so the check and tests can use them. The test sets p201 to 45 and calls DisplayData. It then checks twice and expects p201 both times. Finally it sets the spin box to 20 and expects an empty list.